When the dev server turns a request away on its head alone, with a 413 for an oversized body or a 401 for an unauthenticated upload, the request never shows up in the received-requests log. Tests and users then cannot see that the request was attempted. Refused requests should be logged like any other, recording the size the request declared, since no body is read.

Today `admitBody` is a const check that returns a `Refusal` before any body is read, and only `admit` logs, by appending `record(request, ...)` to `m_received`, trimming to `requestLogLimit` and emitting `requestReceived`. A refused request never reaches `admit`, so it never lands in the log. I'll move the append, trim and emit into a `log(ReceivedRequest)` member that both paths call. `admitBody` then stops being const because it mutates `m_received`. Building the log entry needs the method and raw target, which `Head` lacks today. So the head parser has to fill in new `method` and `target` fields, and I derive the query from the target. The body stays empty and the body size comes from `contentLength`.

Only refusals get logged from the head. If an admitted request were logged there as well, `admit` would log it a second time. The upload test should then expect exactly one logged entry, with the upload path, an empty body and the declared size, and with no upload stored.